The argument-parsing test table for velkctl spells out the full "AMP must be 1 (Amp I) or 2 (Amp II)" error message three times, once each for the zero, three and named-amp cases. That duplication makes the table long and easy to let drift if the wording ever changes. I'd like the bad-amp cases written compactly on one line each, the way the bad-gain cases already are, with the expected message still checked exactly.

Right now the ampZero, ampThree and ampNamed entries in the instantiated ArgumentsCase values each embed the literal text "velkctl: AMP must be 1 (Amp I) or 2 (Amp II), not \"…\"." with only the quoted argument differing. Because the string is long, each case spreads across four lines, and a change to the message would mean editing three copies by hand. The file already has a helper, badGain, that builds the gain error from the offending text. So the pattern for this is already set.

I'll add a matching helper, badAmp, next to badGain. It takes the bad text and returns the same message with that text quoted, and each of the three cases then collapses to one line calling badAmp("0"), badAmp("3") and badAmp("II"). I prefer this to a shared constant prefix plus concatenation at each call site because it matches the existing convention and keeps the quoting and trailing period in one place. The messages the cases expect must stay byte-for-byte identical to today's, including the escaped quotes and final full stop, so the tests still pin the exact output and the exit code of 1.

Nothing in the program itself changes. The cases that don't concern the amp number, such as missingAmp, keep their literal strings. After the edit I'd rerun the suite to confirm all three cases still pass. That shows the helper reproduces the message exactly.